The game always exits with a success status, even when it refuses to start because another copy is running or the map data is missing. Launchers and scripts therefore cannot tell that it never ran. A refused start should end with a failing status, while a normal quit keeps status 0. The startup and quit dialogs are also fixed Japanese text, and they should be shown in the player's language. Finally, when the system asks the game to end, for example on SIGTERM, SIGINT or SIGHUP, it should end at once without asking the player anything.

Today RefuseStart shows the message, restores the screen saver and calls platform::EndProcess() with no argument, so a refusal and an ordinary quit look the same from outside. The platform header is getting an optional status on EndProcess that defaults to 0, and the headless back-end's ProcessEnded will carry that status. I can pass a fixed non-zero value from RefuseStart, a named constant of 1, and leave every other caller alone. I would rather do that than add a separate abort call, because the one exit path already does the cleanup and the default keeps the player's normal quit at 0. I'll add a short comment on RefuseStart saying why it fails loudly.

The refusal strings and the "終了しますか？" prompt in Form_Unload go through language::Translate so they show in the player's language. The score file uses TranslatedLater for its constexpr message and Translate where the message is shown, but I won't follow the same pattern here. Translate is called at runtime right where each message is used, so no constant is needed in this file.

The window events gain QuitRequested for system signals. That request should skip the yes/no dialog, so StartUp registers ExitProgram through SetQuitHandler next to the existing close-button handler. How the signal reaches that handler still needs a look in the back-end. In the headless driver, tests should check that a claimed instance and a missing map each end with status 1 and the translated message. They should also check that a normal exit reports 0 and that a quit request ends the game without calling AskYesNo.